When the scanner answers its inquiry but opening fails partway, the source either takes both the version text and the feeder presence or neither, guarded by one flag. Each piece should be applied once it is actually learned, so a partial identification still updates the TWAIN identity or feeder capability, and an unlearned piece never overwrites the defaults.

Today ScannerIdentity carries a single `known` flag beside `versionInfo` and `feederPresent`, and OpenSource copies both into `g_twain.dsIdentity.Version.Info` and `g_caps` only when `known` is set. That ties two independent facts to one moment. If the open learns the version but fails before the feeder is probed, setting `known` would push a default `false` feeder into `g_caps` as if it were learned. Leaving `known` unset instead throws the version away. I'm making each field a `std::optional` so its presence says whether it was learned. I'm not adding a second flag, because that would just be `optional` with more ways to get out of step.

OpenSource then checks each optional on its own and dereferences only when it holds a value. OpenScanner has to assign each field at the point it learns it, and every place that set `known` needs a look so nothing still refers to it. A test should open against a scanner that reports its version and then fails before the feeder answer. It should check that the version text is copied while `feederPresent` and `feederEnabled` keep their prior values, and also cover the fully successful path.